Printing a chart or the results page freezes the program until the print system has accepted the job, and that can take a long while. Printing should happen in the background so the program stays usable, with a busy pointer still shown and print failures still reported. Jobs sent one after another should print in order, and none should be lost when the program quits.

The shared printing helper is moving to a single worker thread that paints jobs in order. PrintOnDefaultPrinter will take its SheetPainter by value and run it there. So the printChart lambda can no longer capture by reference, call back into this QMGraph, or build the chart image on the worker. Today paintSheet calls printedImage(color) itself, which reaches *plan_ and currencySymbol_ while painting. I render the image on the UI thread when the user answers the colour question, move it into the lambda by value, and have paintSheet just draw that QImage. Once paintSheet takes the image as a parameter it no longer reads members, so I make it independent of the object. The lambda then captures nothing but the image, and nothing in it refers to the widget. The colour choice is still fixed at the moment of the click.

saveAsPdf still goes through SaveJobAsPdf, which the helper's comments describe as running "here and now". It can keep capturing this and simply pass printedImage(true) to the new paintSheet. The results-page printer needs the same treatment: copy the page text and the font into its lambda. A test should check that a queued chart print paints the image chosen at click time, even if the plan changes or the window closes afterwards. It should also check that WaitForPrintJobs drains the queue before the program exits.